When the agent runs under a permissive umask, its lock file (tessaran.lock) and its record of the day's warnings (tessaran.avisos) can end up readable by other users. Which warnings a company had is the agent's own business, so both state files should be owner-only (0600) whatever the umask.

Today TAvisosDiarios::PrimeiraVezHoje writes its day records straight through WriteFileReplacing. When the file is new, its mode comes from the process umask. The comment I plan for the helper assumes that rewrites keep an existing file's mode. So if the file is born private, it stays private. I'll add a helper beside ExigirPastaGravavel that creates a missing state file empty, using open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It treats EEXIST as done and raises a KroException that names the file for any other error. I won't chmod afterwards, because that would override a mode an administrator chose on an existing file.

TAvisosDiarios calls the helper just before the rewrite, inside the existing try. A failure there then takes the same path as a failed write. The lock's creation still needs a look so that it goes through the same helper. The run test should stat both files after a normal run and require st_mode & 07777 to equal 0600.